The conversion wizard has no way to ask the converter to also read macros and include paths from the -D and -I compiler switches, even though the tool supports this as an option. Users who need it cannot get it from the wizard. They want a checkbox on the extensions page that passes this option when ticked and appears in the summary. Runs that leave it off should behave exactly as before. Separately, the "not on the path" error names Quillbrook.exe even off Windows, which is wrong there.

Today conversionArguments builds the tool's argument list from the project, the personalities and the extension list, and buildSummary lists those same inputs, ending with "File Extensions:". There is nothing for the compiler-switch option. The extensions page is where the option fits, so a checkbox there, switchesCheck, placed after CustExtEdit in the tab order, is the natural home. When it is checked I append "-sw" last, after "-ext". That leaves the existing argument order alone, and the test can compare the whole list. I keep the summary text in its own helper, switchesSummary, which returns an empty string when the box is clear. A plain run then ends in exactly the same "File Extensions:" text as now, and existing tests that check with endsWith still pass. When the box is checked it adds a blank line, a "Compiler Switches:" heading and a line that names -D, -I and -sw.

The box should not be persisted. The settings file should still hold only the three personality paths, and a test should pin that down along with the argument list and the summary suffix. It should also untick the box again so the later steps run unchanged. In processError the FailedToStart message hard-codes Quillbrook.exe. I switch on Q_OS_WIN so other platforms name plain Quillbrook, and the start-failure test picks the expected name the same way.